The reverb, delay and siren panels each repeat the same preset wiring by hand. SAVE and LOAD open the preset choosers, the menu button opens the preset menu, and a loaded file's name is shown on the preset screen. The duplication lets the panels drift apart. One shared behaviour is wanted.

Today each panel does its own wiring. ReverbPanel, DelayPanel and SirenPanel each set saveButton.onClick to presetLibrary.showSaveChooser, set loadButton.onClick to showLoadChooser, and point their menu button at showPresetMenu. Reverb and Delay each also have a private showLoadedPresetName, and Siren writes the same two lines inline. Those lines store PresetFile::nameOf(file) and put PresetFile::shownName of it on the screen button. The code is the same three times. Only the member names differ: presetName with presetScreen in two panels, presetLabelText with presetButton in Siren.

Because the panels already hold a PresetLibrary, I'm putting both helpers there. bindButtons takes the three buttons plus the menu callback, since showPresetMenu stays in each panel. showLoadedName is static and takes the name string and screen button by reference, so it writes into whichever members a panel uses. I'm not adding a shared base class, because the panels keep different fields. The private declarations in the reverb and delay headers go away. A test should confirm that clicking each button reaches the right chooser or menu, and that a long file name is kept whole while the screen shows the shortened form.